When Kelvora dies mid-work, whether it crashes, is killed, or the desktop session ends, the file list and pending conversions are lost. On the next start it should offer to restore the last list with a yes/no question, and the test double for dialogs has to handle that question.

The scripted dialogs test double can queue folder picks and URL-open results, and it records every Message in `messages`. It has no way to answer a yes/no question. The dialogs interface is gaining an Ask method that returns a bool, which the desktop implementation shows as a Yes/No box, so ScriptedDialogs has to override it too. Otherwise it won't compile against the interface, and tests can't drive the "restore the last list?" prompt.

I'm mirroring the existing NextOpen pattern with a QQueue<bool> of answers fed by NextAnswer. Ask records the question in `messages` with the Question icon, so tests can check its exact text next to the other messages. It returns the next queued answer, or No once the queue is empty. No is the safe default for an unscripted question, so a test that doesn't expect one won't silently restore anything. The session test should check that the question shows up as the first message and that answering yes brings the rows back.